Several tests write small scratch files by hand. Each one opens a QFile, writes bytes, checks the result and closes the file. That boilerplate is copied between test files and clutters the tests. I want a single shared way to create such a file in a temporary directory, so each test states only the name and contents.

In the frmAddBasic test, the not-a-picture case builds a path with dir.filePath("fake.gif"). It then opens a QFile for writing and uses QVERIFY to check that the open succeeds and that write("not a picture") returns more than zero. Last it closes the file. Another test does nearly the same thing for placed.html, except it checks that write returns exactly 3. The checks differ only by accident. The copy-paste makes each test longer than the thing it is testing.

I'll put a helper in a shared TestFiles.h that takes the directory, a file name and the contents, and returns the full path. That lets notPicture stay a const QString initialised in one expression. The helper should check that the open succeeds and that every byte is written, not merely some of them, so a short write is reported rather than silently accepted. QVERIFY only returns from a void function, so inside a QString-returning helper I probably need QTest::qFail or a similar way to report failure. Both call sites must include the new header. Existing assertions about the file, such as the image size being absent for fake.gif, stay as they are.